When the program starts automatically at logon, the desktop panel's tray may not be up yet, so a start meant to sit in the tray can fail or misbehave. A logon start should wait a while for the tray and show the window if the tray never comes. It should stay quiet if another copy already runs.

Right now startMode only knows Window, InTray and Client. The launcher passes the window module a single flag, inTray, computed as mode == InTray. A logon start therefore looks like a plain Window start. It follows the options, so it may try the tray before the panel exists. If a copy already runs, it shows that copy or pops the "already started" message at the user during logon. I want a distinct AtLogon mode, chosen by a --at-logon option that the start-at-logon entry carries. startMode treats it like --in-tray: any other double-dash argument still makes the start a Client. parseCommandLine needs the option registered as hidden so it is not rejected.

Since there are now three program modes, I pass the whole StartMode as an int rather than adding another boolean. That touches the entry signature and main. In the window code, AtLogon waits for the tray before anything shows. When the lock is held elsewhere, AtLogon returns quietly, as InTray does. Tests should pin down --at-logon alone, --at-logon alongside Qt options like -platform xcb, and --at-logon with --show, which becomes a Client.